The refusal that checkUsableName returns is a multi-line paragraph with blank lines and a full stop. Callers cannot embed it in a message of their own. Instead it should be a single line with no full stop, naming the folder and the reason, so callers can wrap it in context.

Today the refuse lambda in FileSystem::checkUsableName builds "Windows cannot use this folder as named:" with blank lines around the path, then the reason and a trailing full stop. The loop over names also capitalises the first letter of whatever whyNotUsable returns, so that it reads as a standalone sentence. That shape suits a dialog on its own, but it reads badly once a caller puts it inside a longer sentence. I want one line, "Windows cannot use the folder <path> as named: <why>", with no full stop and the reason left in its own lower-case form. I will write a comment on refuse that states this contract.

Dropping the capitalisation goes with the new format, since the reason now follows a colon mid-line. I will keep the capitalising helper code out of the lambda. Every other call to refuse, probably for drive and share parsing, gets the same format automatically. I should check that those callers pass reasons already in lower case with no full stop, and that anyone showing this message directly now adds their own framing. A test should pin down the exact single-line text for a bad name: no newline, no trailing full stop, and the reason's case left unchanged.